Music programs often save their samples as Ogg Vorbis inside a RIFF WAVE file. The file has a fmt chunk with format tag 0x674F or a related tag, a fact chunk, the Ogg stream as the data chunk, and sometimes more chunks after it. These files should play exactly like the bare Ogg file inside them. That means the same length and the same frames whether the sound is decoded in memory or streamed from the open file, and seeking works. A damaged later link or a lost page should behave as it does in a bare file, with the same log line.

The Vorbis tests already pin down bare Ogg files well. They cover stereo tones, chained files whose second link's codebooks fail their check and which end at that link with kEndsAtDamagedLinkLine, and files with a lost page that plays as silence with kLostPagesImageLine. Nothing yet says what happens when the same Ogg bytes come wrapped in a RIFF WAVE, the way music programs store samples. The WAV path probably looks at the format tag, sees a tag no PCM or MPEG decoder takes, and refuses the file. Or it hands over the whole RIFF image, and then the Ogg page walk that runs before the reader opens would start on RIFF bytes instead of the first OggS page. Either way, damaged-link detection and lost-page handling would drift from the bare-file behaviour.

I want the Vorbis decoder to treat the data chunk as the Ogg stream. Length, frames, seeks and the damage log lines must come out identical to decoding the bare Ogg. The WAV header is not an independent source of truth here, so the fact chunk's frame count should not override what the Ogg itself yields. Re-implementing Vorbis handling in the WAV decoder would duplicate the chain logic, so it is not worth doing. Limiting the Vorbis reader's view to the data chunk's span keeps a single code path. Chunks after the data, such as a LIST chunk, must not leak into the page walk. The reader's end has to be the end of the data chunk, not the end of the file.

Edge cases: mono and stereo; a trailing chunk after the data; a chained file whose second link fails its codebook check, where the sound should end at the first link's 700 frames plus whatever the walk keeps; and a lost-page file from MakeLostPageFile with LostOggPage::FailsCheck. I also need to cover streaming from a real file via SetSoundCreateType(3), since the open-file source seeks within the file. Offsets relative to the data chunk matter there more than in memory.

To build the inputs I need a test helper, VorbisInWav. It lays out a 26-byte fmt chunk with eight codec bytes, a fact chunk with the frame count, the Ogg as data, and then any extra chunks. It goes beside RiffWave and WavChunk. The fuzz seeds should gain an Ogg-in-WAV with a trailing smpl chunk. The WAV format seeds should gain one with a LIST chunk, plus one whose data is MPEG frames under the Vorbis tag, which must be refused.

The test loops over the cases. It decodes the bare Ogg whole as the expectation, derives frames from its size and block align, asserts more than 600 frames so the seek points make sense, and wraps the Ogg with VorbisInWav. ExpectPlays checks the whole-file playback and the log line. It then seeks to the middle, to frame 500, to 100 before the end, and back to 0, checking that each read-rest matches. Finally it writes the WAV to a temp folder and loads it with LoadSoundFile. It checks that the source type is 3 and that GetSoundTotalSamples equals the frame count. It plays the sound in the background and renders stereo with 3000 frames of slack, and compares against the expected samples with mono duplicated to both channels. The last rendered sample must be 0, and the handle is then deleted.